The sources do not follow one layout. Some files open function bodies on the same line and others on the next. Single statements sit beside their `if`, `for` or `while` in some places and not in others. Empty bodies, constructor initialiser lists and long argument lists are wrapped differently from file to file. This makes reviews noisy and leaves every new edit to guess which style to follow. I want the whole tree, tests included, laid out consistently by the project's formatter, with no change in behaviour, so that future changes show only real edits.

The archive tests currently put the opening brace of helpers such as `readAll` and `numbered`, and of every `TEST` body, on the signature line. Other code in the project already does otherwise. In the encoder test file, `encodeWith`, `randomBytes`, `textLike` and `PieceSource::read` open their bodies on the next line, while the writer and decoder sources open theirs on the same line. Short loop and branch bodies are folded onto one line in most places, for example `for (...) writeBytes(...)`, `if (name == "d/") ... else ...` and `while (reader.next()) writer.copyRaw(reader)`. Line lengths also vary. Nothing is wrong functionally. The layout is simply inconsistent, and that is the problem to fix.

Hand-editing toward whichever style happens to dominate would only move the inconsistency around, and it would come back with the next edit. I prefer to settle on one set of rules, run the formatter over every source and test file, and accept whatever it produces without touching any logic. The style I'm settling on follows the files that already use it. Function bodies open on their own line unless the whole function fits on one line. Lambdas and control statements keep the brace on the same line, as the `file` lambda and the `for (Method method : ...)` loops do. A single-statement loop or branch body always goes on the following line. Empty bodies are written `{ }`. Constructor initialiser lists are broken one member per line when they do not fit, which is what happens to `Decoder`'s list. A constructor whose list has to wrap gets its empty body as `{` and `}` on separate lines, as `MemberSource` does. The line limit is wider than some of the current wrapping assumed. As a result, the `sizes` initialiser repacks into two lines with a continuation indent, and the `decodeLh` and `encodeWith` signatures re-wrap.

Since this is meant to be a pure reformat, the risky spots are the ones where moving tokens could change meaning or mislead a reader. The unbraced `if`/`else` in the member-order test must still pair the same way once each branch is on its own line. The trailing comment about the decoder's 1 MiB output chunk must stay on the line that ends with `1'300'000` so it still annotates that size. The long ternary choosing `randomBytes` or `wordyBytes` should break before `:` and keep both seeds intact. The progress lambda passed to `addFile` uses the comma operator in `lastDone = done, lastTotal = total`. The formatter only moves the call's arguments onto a continuation line and leaves the lambda body alone, so its behaviour stays the same. `struct stat st {}` becomes `struct stat st { }`, which is the same value-initialisation.

Other files need the same treatment in the same step, so the tree ends up uniform. I've already noted the writer's `FileData`, `HeldData`, `MemberSource` and `copyAll`, the decoder's `compressedFormatOf`, `copyMatch` and `Decoder`, and the encoder tests' `PieceSource`, `randomBytes` and word table. Anything else the formatter touches comes along too. The formatter settings probably belong in the repository so that contributors and any editor integration pick them up. I'll check whether a CI format check exists or should be added.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, because every assertion, size and seed in these tests is untouched. The round-trip tests across methods and header levels, the order test, the fixture-reading test, the CRC-damage test, the byte-for-byte `copyRaw` test and the progress test together exercise most of the reformatted library code. If they all still pass, that is good evidence nothing slipped. Running the formatter a second time and getting no further changes would confirm the layout is stable.